The test helpers still carry a fake of the whole window interface just so converter tests can collect warnings. That interface is being split: the conversion run no longer talks to a window port, and warnings go to a narrow sink of their own. The shared test header should follow. It should offer a small recorder that captures only the warnings a converter gives, with nothing window-related left in it.

Today the shared test header declares FakeUi, which implements UiPort. It records status text and its history, counts event passes, stores shown messages and questions, answers with a fixed `answer`, tracks busy state and destination selections, and collects warnings. With the run reworked, UiPort goes away in favour of a RunObserver (Status, Ask, Warn) on the run side. Converters get `env.ui` set to a WarningSink, which is what HeldReferenceFolder wires up. Tests of converters only ever need the warnings. So I'm replacing FakeUi with a WarningLog that derives from WarningSink, overrides Warn, and keeps a `warnings` vector. The include moves from run/ui_port.h to convert/warnings.h, and the header comment changes to match.

I could keep one fake that implements RunObserver and use it for both converter and run tests. But that drags run-level concepts into tests that don't need them. Run tests can probably check the returned RunReport (completed, error, stop messages) instead of recorded message boxes. Every test that used FakeUi's status history, questions, `answer`, busy history or destination count still needs a look. Those checks must move to the report or to a small local observer. The warning tests should still confirm that each Warn call lands in `warnings`, in the same order.